The results-by-standard evaluation needs a machine's tolerance limits, but there is no direct way to take them from the machine table by name. Give it the limits of the named machine, with every float field filled in. An unknown machine should give all-zero limits and never fall back to another machine's values.

Today LookupMachine returns an optional MachineRecord for a name. It uses the open TableMachines when DataModule1 has one and otherwise reads the table file in the program directory. The evaluation code works with evaluation::MachineLimits, a struct with fields such as Iso_dok_p, Vdi_ps_plus_u and Bsi_ru_minus. Nothing copies a record into that struct yet. I will add MachineLimitsOf with two overloads. One takes a record and walks evaluation::MachineLimitFields(), assigning record.value(name) through each field's member pointer. The other looks the machine up by name. Driving the copy from that field list rather than writing out each field by hand means the table and the evaluation cannot silently fall out of step. A missing name returns a default-constructed MachineLimits, which is presumably all zeros. The header has to include evaluation/ResultsByStandard.h.

The test should extend the existing reopen scenario. It should check that Wiertarka's values reach their matching members, including a negative one. It should check that Frezarka, which is absent, gives zeros. It should also check that the evaluation field names equal MachineFloatFields in order, so that any drift between the two lists fails loudly.